The display benchmark's flood test only covers CH1 on its own, always for a fixed 3 seconds. It reports what the writer pushed and what was stored, but says nothing about CPU cost, so a slower code path cannot be told apart from a busier one. It also never exercises the monitor-relay setup, where CH1's traffic is forwarded to CH2, which is a common busy configuration. I want flood figures for CH1 alone and relayed to CH2, with CPU per megabyte for the whole process and for the GUI thread. The flood length should be settable from the command line.

Today floodFigures opens a single pty, writes a ports.conf mapping only COM1 to it, builds the app and window, and checks that CH1 is running after setUp. For each display speed it starts a std::thread inside the benchmark process that writes a 64-byte-line pattern into the pty master until stopped. It runs the event loop for a hard-coded 3000 ms and prints written and stored bytes per second, ticks, paints, and, in low-speed display, the maximum drawing lag. The channel runs with whatever timeouts the start-up steps set up from settings files that do not exist here.

A writer thread in the same process spends CPU, so process-level CPU figures would be inflated by the load generator itself. I want CPU seconds per MB, so the writer has to move into a forked child. After fork only write and _exit are used in the child, and it loops until it is sent SIGKILL and reaped with waitpid. The same goes for the far end of CH2 when relaying: a forked child reads and discards everything so the relay target never backs up. Because the writer now lives in another process, the "written" counter goes away and the output reports MB/s stored. That is the figure that matters, alongside CPU s/MB from getrusage(RUSAGE_SELF) and GUI-thread s/MB from CLOCK_THREAD_CPUTIME_ID. The GUI-thread clock is read on the thread that runs the event loop, which is the main thread here. Dividing by MB needs a guard for mb of zero, which yields 0.

For the relay run, ports.conf gains COM2 on a second pty. After start-up I close CH1 and set both channels' timeouts to return reads at once (MAXDWORD read interval, 0, 0, 10, 1000), as a busy line would be configured. For relay I set ch2Mode to MonitorRelay with ch2ComNumber 2, call applySettings, then reopen CH1, and in relay mode also CH2. If either open fails, the function prints a message and returns, instead of the old CH1-only check. At the end CH2 is closed along with CH1. Closing a channel that was never opened in the non-relay pass should probably be harmless, but I still need to check that in closeChannel.

The header line gains the run length, whether relay is active, and the viewport's width and height, since paint cost depends on the client size. main parses an optional first argument with atoi, clamped to at least 1 by std::max, and defaults to 3. It then runs the flood twice, first without relay and then with it. The file comment gains a usage line.

Edge cases I have to watch. The fork happens while Qt threads exist, which is why the child touches nothing but write, read and _exit. The writer's pty writes may hit EAGAIN or EINTR, which must not end the loop, while any other error makes the child exit quietly. The drain is started once per floodFigures call and killed after both speeds, so it has to be set to -1 when relay is off; stopChild ignores pids of zero or below. The start time is taken before the fork, so child creation falls inside the measured interval. That is negligible next to seconds of flooding.

This is a benchmark rather than a test. The thing to check when running it is that both passes open their channels, that the relay pass actually moves bytes to the drain, and that the CPU per MB figures are plausible, with the GUI-thread figure no larger than the process figure.